Pages that load their content behind a spinner, such as Analyse IN/OUT opened from the drawer, never give the keyboard to their search field once the rows arrive, so the operator has to click before typing. The first input should take focus when the loaded view appears, unless the operator has already put focus somewhere else.

At present whiteLoadingStack builds a QStackedWidget with the spinner as its first view and hands it to the page, which adds its real views once loaded. The Navigator focuses the first input when a route is shown. A page whose inputs only exist after the load has nothing to focus at that moment, so focus falls to the route itself and stays there. I hook the stack's currentChanged signal, which fires when the page switches from the spinner to a loaded view. The handler asks the Navigator to offer focus to the page's first input. Doing this once in DrawerPage covers every page built on whiteLoadingStack, so I don't have to patch each page's load path.

The offer must not take focus the operator has chosen. It should give up when the page is no longer on the current route or a modal overlay is open. It should also give up when focus is on a visible widget other than the route itself. That is why the logic goes in Navigator, which knows the route and the overlays, and not in the slot. The header comment on whiteLoadingStack needs to say this. A test should open the page from another page's drawer with a delayed stock read. Without any interaction, the search field must get focus. After a click on the checkbox during the load, focus must stay where the click left it.